Opening a project archive from disk and creating an empty in-memory project each hand the new zip handle to the project object in their own way. The two copies can drift apart, leaving one path with stale update or dirty state. Both should install the archive identically.

Today OpenArchive, after registering the progress callback, assigns zip_, fileName_ and readOnly_ itself, and probably goes on to reset the update bookkeeping. OpenEmptyInMemory repeats the same takeover: it sets zip_, fileName_, readOnly_ to true, updateDepth_ to 0, dirty_ to false and clears pending_. Two hand-written copies of the "this archive now belongs to the project, nothing is pending" step mean that any new state field has to be remembered in both places. If one is missed, a project opened one way can carry leftover pending entries or a nonzero update depth from before.

I'll move that takeover into one private helper that takes the zip, path and read-only flag. I'll declare it in the class next to the two open functions, with a short comment on what it guarantees. OpenArchive passes its readOnly argument through. OpenEmptyInMemory passes true, as it does now. Error handling stays in each caller, before the handover. Behaviour should not change, so the existing open and in-memory tests should be enough. It's still worth checking that a fresh in-memory project reports read-only and not dirty.